Mirror-head jobs start in the wrong place. The controller's mirror instruction expects head 1 at the builder's home, but the job's recorded first point is the first output's start. When head 1's part and head 2's mirror image are replayed from there, the burns land off the drawn contours. Mirror jobs should start at home, and both heads should burn exactly what was drawn.

Today ReachStart handles the job's first output by marking the job started, recording S as the first point, and returning a zero vector without writing any travel. That is right for ordinary jobs. In a mirror job, though, the controller's 43 instruction places head 2 relative to where head 1 stands, and it takes head 1 to be where the builder put home. Recording S there shifts the whole mirrored image. So when ctx.settings.mirror_heads() is set, I record home as the first point instead. If S lies more than 0.01 mm from position, I emit a travel at none_vel and none_acc and move position to S. The non-mirror path stays as it is.

EmitMirrorEntities has a related problem. It always began with started false, so when head 1 had already cut a part of its own, the mirrored part would try to start the job a second time. It should start from continue_from_position, and the header comment needs rewording to match. The test should replay whole mirror jobs on both protocols. It needs to check that every burn from either head lies on a drawn contour, that the heads keep MinDis apart, that each contour is burned once, and that head 1 is where 43 expects it, with or without a preceding single part.